The communication window now depends on a separate logger line object, so test fixtures can no longer open it by itself. The comm-window tests need it opened together with a live line, cleaned up in the right order, so the tests run again.

Every fixture that needs the communication window calls openWindow(commWindow) directly. This includes ClassicComm::SetUp, the TavrinComm test, and openLinkWindows in TavrinTest. The window now takes its logger line as a constructor argument. That line is also reachable through the loggerLine global, and the link calls such as ConnectLan and SendCommand now go through comm->line. If each fixture keeps building the window on its own, every site has to remember to open loggerLine first and pass *loggerLine in. Any site that forgets will break.

So I'll put that pairing in one TavrinTest helper that opens loggerLine and then the window bound to it. Because openWindow closes windows in reverse order of opening, the line is closed after the window that uses it. Every call site becomes openCommWindow(). The sim and link tests also switch to comm->line for connecting and sending. A test should confirm the window opens and that comm->line is the same object as loggerLine.